The test hub only accepts WebSocket connections at its address. The program also calls a plain HTTP web API at the same origin (for example "GET /api/languages"), so tests cannot cover any feature that needs a JSON reply from it. Tests should be able to list canned replies by method and path and get them back with status 200, and a 404 for anything else. WebSocket upgrades must keep working as before. The hub also needs a way to push an interim recognition text, not only a final one, so tests can check how partial results are shown.

Today the plain (non-TLS) hub's newConnection handler hands every accepted socket straight to server->handleConnection. A plain HTTP request that does not ask for an upgrade therefore goes to the WebSocket server, and the program gets no usable JSON. The program builds its web API URLs from the same base_url it uses for the hub, so a second listener on another port would not help. The reply has to come from the hub's own port, which means each new connection has to be sorted first. For pushing messages, only send_final exists, and nothing sends the "Recognizing" invocation.

I'll add a route step in Impl and call it from the newConnection loop in place of the direct handleConnection call. When options.web_api is empty it calls handleConnection straight away, so existing tests behave exactly as before. Otherwise it watches readyRead and looks at the request with peek, not read. That matters because an upgrade request must reach handleConnection with its head unread, and once the bytes are consumed they cannot be put back. When the head (up to the blank line) holds an "upgrade:" header, I drop the readyRead connection and pass the socket on. I keep the connection handle in a shared_ptr so the lambda can disconnect itself. I also run the check once right away, in case bytes arrived before the signal was hooked up.

For a plain request I have to wait for the whole body before replying, or the client might still be writing when the socket closes. So I parse Content-Length from the lowercased head and wait until bytesAvailable covers the head, the four-byte separator and the body. Then I read that many bytes and drop them. I need bounds here. A head that reaches 16384 bytes without a terminator is aborted, and so is a negative length or a length above 16 MiB. The key is the method and path from the request line, joined by a space. That line must split into exactly three words, or the key is empty and the request gets a 404. A path with a query string will not match a plain entry, and tests should list it in full. The reply carries Content-Type application/json, an exact Content-Length and Connection: close. After writing it I call disconnectFromHost and delete the socket on disconnected.

Outside this file, TestHubOptions gets the web_api map, needing the map include, plus a comment saying it is only for plain requests. The header declares send_interim. I'll write send_interim like send_final: post to the hub thread, take the newest socket, send the "Recognizing" invocation and flush.

Tests should check these cases: a listed GET returns 200 with the exact body, an unlisted path returns 404, and a POST with a body gets its answer after the body is drained. A WebSocket session must still connect while web_api is set. An oversized head should be cut off. Another test should show that send_interim text reaches the client as an interim result.